The aged balance report needs fixing in two places. Its Total column is printed in bold, unlike the aging-bucket amounts beside it; it should use the same plain money style. Parties with a carried-forward balance but no carry-forward date must also still be aged correctly as of the chosen date.

In agedBalance, each aging bucket column is built with moneyColumn over field("M%1"). The Total column is the only one wrapped in bold(). A bold amount can come out visually wider than the plain ones in the same amountWidth slot. It also breaks the uniform look of the row. I will drop the wrapper so Total is styled like the buckets. I keep the column itself, its title and its x position as they are, rather than adding a special width or style for it. Criteria lines and the party line stay unchanged.

The query-building functions dettes and avoirs default a missing P.DATEREPORT with cast('1900-01-01' as date). That default is compared against :au, and in dettes it sits in a union all beside F.DATELE and R.DATELE. Those columns are probably timestamps. A date-typed default can then clash in the union or in the comparison, so I will cast the sentinel as timestamp in all three places.

A test should render the report for a party whose REPORT is nonzero and whose DATEREPORT is null, covering both a positive and a negative REPORT. It should check that the balance lands in the right bucket and total, and that the Total cells carry the same style as the other money columns.